Random record reads from large DBF tables are wasteful. A word's link rows are scattered across the link table. Each read of a record pulls in and copies a whole fixed-size block into an in-process cache that can grow to many megabytes. That cache then has to be invalidated by hand on every write and append. Lookups that touch many scattered rows therefore cost more memory and time than they should. Random reads should go straight to the file's bytes, with the system's page cache as the only cache. They must still see our own writes and stay correct when the file grows or shrinks.

Today the table's `readRecord` splits each random read into 64 KiB blocks. It keeps them in a mutable `unordered_map` capped at 64 MiB and clears the whole map once the limit is exceeded. `writeRecordAt`, `flushPending`, `refresh` and `close` each have to drop the blocks they touch or clear them all. A link lookup that hits rows far apart copies 64 KiB to use a few dozen bytes, and the invalidation logic is spread over four places.

I'd rather give `File` a read-only `MAP_SHARED` mapping of the whole file, reached through a `view(end)` call. A shared mapping sees our own `writeAt` output, so no invalidation is needed, and the kernel's page cache does the caching. When a request reaches past the current mapping, I unmap and remap at the new size. If the file is still shorter than `end`, or empty, or `mmap` fails, `view` returns null, and `readRecord` falls back to `readAt`. `readAt` should then report the short-read error as before, which still needs a check. The mapping state is mutable because reads are const. `truncate` must unmap first, since touching pages past a shrunk end faults. `close` must unmap too. Once this is in place, the block cache, its constants and all the invalidation loops go.

Tests should pin down a few things. A read right after `writeRecordAt` returns the new bytes. Records appended past the old mapping are readable once flushed. Reads still work after a truncate followed by growth. Dictionary lookups through links and words give the same answers as before.